The simulator sources have drifted into several layouts. In this file, short functions sit on one line next to multi-line ones, and guard `if`s and loops put their body on the same line. Other files also mix alignment of trailing comments, indentation of access specifiers, and line lengths. That makes reviews noisy and diffs harder to read. I want the code in one consistent layout, applied across the simulator, with no change in behaviour. Future edits should then only show real changes, and the style should be something a formatter can hold steady.

This file mirrors the simulated USB bus onto usbfs nodes through `sync_nodes`, and it tracks and closes clients. Its logic is fine. What is off is its shape. One-line functions such as `is_board`, `Bed::sync`, `Bed::now_ms` and the three `surface_*` hooks sit beside multi-line functions. Early returns like `if (!s.testbed) return;` and loop bodies such as `for (Node* n : gone) remove_node_locked(s, n);` share a line with their header. Neighbouring files have the same habits, plus their own drift: trailing comments in `Surface` are out of column, a template header is split where others are not, `protected:` is flush left in the test fixture, and some lines run long, like the condition in `Board::streaming` and the `fifo` computation in `update_pacing`.

The cause is simply that no single style has been applied. Each edit kept whatever form the author typed. I want rules that a formatter can apply mechanically, so the result is reproducible and does not depend on taste. The rules are these. Free functions always get a block body. Guarded statements and loop bodies always go on their own line. Trailing comments in a run align to one column. Access specifiers indent by two. Long expressions wrap at operators, with continuation lines aligned.

I considered a second option: adding braces to every `if` and `for` while I'm touching them. The code itself hints at this, because some bodies are already braced. I'm not doing it. Braces alter the token stream, while a formatter only moves whitespace, and mixing the two makes the change harder to verify as behaviour-neutral. I also leave short member functions defined inside a class body, such as `SetUp() override { world.reset(); }`, on one line. Splitting those adds vertical noise in fixtures without gaining clarity. The rule targets functions defined at namespace scope and out-of-line members.

There are a few cases to watch. First, a trailing comment must move with its statement. `return;  // no bed yet: nothing to mirror` should keep the comment on the `return` line, not leave it hanging after the `if`. Second, nested unbraced loops, such as the `for` over the buses in `listed()` that contains the `for` over `b->devices`, must keep their nesting when their inner bodies are split. Third, the wrapped `usb_control_msg` calls in the tests must keep their argument order. Fourth, `template <class... A> int fail(...)` joining onto one line is purely cosmetic.

The same layout has to land everywhere at once, or the inconsistency just moves to another place. That includes the surface code that builds `usb_busses`, the test fixture, and the board and pacing code. Any formatting config the project keeps probably needs a look, so that running it again produces exactly this layout and nothing else.

No new test is needed, because there is no behaviour to pin down. What I need to confirm is that everything still compiles and the existing simulator tests pass unchanged. Running the formatter a second time should also produce no further edits. A whitespace-insensitive comparison of the files before and after should show only line-break and indentation differences.